The quick-capture screenshot tool still works through process-wide singletons. It reads and writes the shared standard user defaults, calls proceeding memory directly on the browser model, and draws the panel through a shared instance. The app is moving away from hidden global state, so this tool should build what it uses itself and pass it in explicitly. That keeps its output reproducible and keeps it compiling against the reworked model.

Today the tool starts a test service and builds `test::FakePages` with no arguments. It writes the server URL into `UserDefaults::standard()` and calls `rememberProceeding` straight on the model. When a screen is given, it borrows `QuickCapturePanel::shared()`. The model is being split up, and proceeding memory now lives behind `account()`. The fake pages now take a defaults object, so the old form no longer fits. The sibling tools and tests are moving the same way: they hand a `UserDefaults` to `FakePages`, and the archive tool makes its window as a local.

I'll build a `UserDefaults` on `UserDefaults::standardFile()`. That way the tool keeps the file it used before, rather than a temp home like the unit tests use. I'll pass it to `FakePages`, set the server URL on that same object so the model sees it, and route the three proceedings through `model->account()`. The panel becomes a local `QuickCapturePanel`, built by default. That probably means it needs no injected services, unlike the archive window, but that is worth checking. It lives for the rest of the screen branch and must outlast the main-loop run. `QuickCaptureView` still takes the model directly. A check is that the rendered PNG still shows the three remembered proceedings.